The window benchmarks each close their documents with the same hand-copied loop, and closed windows are never actually freed between runs. Every opened page stays in memory, and later runs get slower because of it. Benchmarks should release closed documents so each run starts clean.

At least three benchmark files each have their own closeAll. It walks documentWindows(), sets fileSaved to true so nothing asks the user, and calls unload(). One of them then calls QApplication::processEvents(). Two others delete mainWindow and then process events. The windows are probably deleted through deleteLater. The benchmarks run outside a running event loop, and processEvents does not handle DeferredDelete events there. So the deferred deletes never fire, every document a run opens stays alive, and the measurements after it are skewed.

I'll put one helper in the shared benchmark header, next to cataloguePage. It does the loop, then processEvents, then an explicit QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which delivers the pending deletes. The header needs QCoreApplication and documentwindow.h for this. Each closeAll then calls the helper instead of its own copy, and keeps its mainWindow teardown where it has one. A useful check is that documentWindows() is empty after closeAll and that memory stays flat across repeated runs.